When `korvfw /T` runs and korvfw.cfg names no target version, it aborts with "Process Aborted, Invalid parameter (-4)" and gives no reason. This happens when FWVERSION1 and FWVERSION2 are missing, or when they are ignored because they sit outside a customer section. Users cannot tell what to fix. The abort should come with one clear error line that names the file, the option and the missing settings.

Today a /T check whose korvfw.cfg has no usable target stops with only the abort line on stdout. That covers a file holding just `[Customer]` and an SVID. It also covers a file whose FWVERSION1 and FWVERSION2 come before any customer section. In the second case the only stderr output is the two per-line warnings that each key "is not inside a customer section … and was ignored". Nothing ties those warnings to the abort, and the first case prints no explanation at all. I want the place that rejects a missing target to also write one diagnostic to stderr before aborting: "korvfw: korvfw.cfg: /T has no target version: FWVERSION1 is not set and FWVERSION2 is not set". The stdout abort text and the -4 code stay exactly as they are.

The wording names each key in its own clause, so the message is probably built per key. A file that sets only one of them needs a look to decide whether it counts as having a target, and what the message says then. Keys that were ignored must count as unset, so the new line comes after the ignored-key warnings. In the end-to-end table, the row with only an SVID gains this text as its expected stderr. The outside-a-section row gets it appended after its two warnings. That pins the exact text and its order, and the stdout expectations of both rows stay the same.